Reading an HWPML document makes several full copies of its text. The whole file is read into a byte buffer, decoded into a separate string, expanded into another string, and then copied back into a byte buffer for the XML parser. For the common case of a file that is already UTF-8, every one of these copies is wasted, and peak memory is several times the document's size. A file should pass from the reader to the parser in one buffer wherever nothing in it needs to change. The UTF-8 check should also be quicker on the mostly-ASCII text of markup.

Today `decode_text` takes a `Bytes` view and returns `DecodedText` holding a `std::string`. On every path it builds a new string. With a UTF-8 byte-order mark it copies everything after the first three bytes. For a plain UTF-8 file it copies `raw` once `is_utf8` accepts it, and it copies `raw` again when the file is neither UTF-8 nor clean CP949. The caller, `read_text`, keeps its own `ByteBuffer` alive until decoding is done and only then clears it. `convert` then copies the expanded string into a fresh `ByteBuffer` for `XmlPart::parse`. So the whole text is copied at least twice even when no byte of it changes.

I want the buffer to be owned and passed by move the whole way through. `decode_text` will take a `ByteBuffer` by value, and `DecodedText::text` becomes a `ByteBuffer`. On the UTF-8 paths I move `file` straight into the result. That covers a valid file and also the fallback that keeps the stray bytes. For the byte-order mark I erase the first three bytes in place. That shifts the contents but allocates nothing, which is cheaper than a second buffer.

The transcoding paths really do produce new text: UTF-16, CP949, Latin-1, and CP949 read under a wrong UTF-8 declaration. There I turn the resulting string into a `ByteBuffer` with a small lambda. That is one extra copy of the output, but those files are rare, and it leaves `utf16_to_utf8`, `cp949_to_utf8` and `latin1_to_utf8` unchanged. Changing all of them to write bytes would touch much more code for little gain.

I must take `const Bytes bytes(file)` only after the byte-order-mark branch. Erasing earlier would leave a view over shifted contents. The view and `raw` also have to go out of use before `file` is moved. Each move happens in a return statement after the view's last use, so that holds.

The rest follows from this. `ExpandedText::text` and `original` become `ByteBuffer`, and `expand_entities` and `expand` take `ByteBuffer`. `expand` works on a `string_view` over the bytes and appends pieces into the output buffer. `position` can drop its cast now that the elements are already unsigned. `read_text` moves the file in. `convert` moves `text.text` into `XmlPart::parse` and resets `text` afterwards. The header comment should say that UTF-8 stays in the caller's buffer.

For the UTF-8 scan I check eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, which avoids unaligned reads. If no byte has its high bit set, I skip all eight, and whenever fewer than eight bytes remain, I fall back to checking byte by byte. A multibyte sequence only needs to begin within a word that fails the test, and the byte-wise path handles it from there.

Tests should pin down several things. A byte-order mark must be stripped exactly. A plain UTF-8 file must come out byte-identical. Non-ASCII must be caught when it sits at each offset within an eight-byte word and in the tail shorter than eight. Invalid UTF-8 must still fall back to CP949 with its warning. Error positions reported through `position` must stay the same.